Reading the module's state into the editor currently brings back only the parts and the effect blocks. Any drum kit edits on the module, such as a snare's pitch or a kick's reverb send, are lost, along with which layers are set to play drums. The module's own drum changes and part‑mode changes are not followed live either. The read should also fetch the drum setups that the layers being read actually play. It should keep as the user's own only the values that differ from the kit, record the part modes, and stay one undoable step. Without this, a read setup does not sound like the module.

Today the fake module in these tests answers only two kinds of request: multi part blocks, where the XG part sits in the address's mid byte, and effect blocks at high 0x02. A drum setup dump lives at high 0x30 and up, with the note number in the mid byte. If I leave the fake as it is, a drum request would run into the silent_parts lookup keyed by mid and be treated as if it belonged to a part. So the fake must answer drum requests before that check, by building a bulk dump from image.drums indexed by setup (high minus 0x30) and by note (mid minus 13). It also needs a silent_block option, a single address that never gets an answer, so a missing drum instrument can be simulated on its own.

The same mixing of addresses is the real risk on the reading side. LayerMissing currently counts every request that is not an effect request and whose mid matches a part as belonging to that layer. A drum note numbered 25 would therefore mark part 10 B as missing. The test makes that address silent on purpose and expects both layers to still come through ("2/2 ﾊﾟｰﾄ"). That pins the change to a layer-only test in LayerMissing. The timeout count in that summary probably includes retries of the one silent dump, so I will match it to what the reader actually does rather than assume.

Which setups to read depends on the part modes. A default part 9 plays Drums1, which is setup 0. Setting part 17 (part 2 B) to drums3 adds setup 2, and part 0 alone uses none. The request list for part 9 with effects off should be the two layers' seven blocks each, then the 79 instruments from note 13 to 91. The first drum request carries the address 30 0D 00, and the label of the last one is "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟ1".

When the dumps are taken, the part modes must be applied first, because they decide which kit each setup's defaults come from. Each byte is then clamped to its parameter's range. It is stored as the user's own value only if it differs from KitDefault for that kit, note and parameter; otherwise it becomes kFollowKit. I prefer this to storing every byte verbatim: a full read would otherwise freeze all 79 instruments as edits, and later kit changes would no longer show through. A part mode at or above the count of known modes is ignored rather than cast.

The test seeds the module with the kit's defaults and then changes two values, a snare pitch of 67 and a kick reverb of 0, asserting first that 0 really differs from the default. It expects the drum setups to equal a fresh default with exactly those two slots and the two part modes set, including drums2 on part 25 read from its mode byte. Nothing should be sent, and one undo should restore both the part mode and the snare slot to following the kit.

For live following, a drum instrument message at 31 26 04 should land in setup 1's slot, and a part-mode message at 08 03 07 should set part 3 to drums2. Neither should alter the part table, and each should count as its own history step, which takes the total in that test from three to five. This also requires FollowModuleMessage to report a change when only the drums moved.